The test sources do not follow one consistent layout. Structs and classes put their opening brace on the same line while functions put it on the next. Some lines wrap early, well short of the width the rest of the code uses. Case tables pack several entries onto one line with uneven spacing. Running the formatter on these files produces churn, so unrelated edits pick up noisy whitespace changes. I want the quaternion tests, and the other test files, laid out exactly as the project's formatter settings produce them, with no change to what any test checks.

The quaternion test file mixes brace styles today. The test functions put the opening brace on its own line. The `QuaternionTest` fixture is written as a one-liner with an empty `{}` body. The local `Case` structs and the file-level `MatrixCase` open their brace on the declaration line. Several statements are also wrapped earlier than they need to be. Examples are the `expected` quaternion built from `c.expected[0..3]`, the `EXPECT_FALSE(q.compareRotations(...)) << q` line, and the long "general" expected value in the Hamilton product table. That table puts two or three `{"i j = k", i * j, k}`-style entries on each line with irregular spacing.

The cause is that these files were written by hand and not formatted with the project's settings. Those settings use Allman braces for classes and structs, a wider column limit than the current wraps assume, and one element per line for a braced list that ends in a trailing comma and does not fit. The other test files (Vector3, Matrix3, the tube and ribbon meshes) have the same drift. Handling them all in one pass keeps the churn out of later functional changes.

I will let the formatter decide the layout rather than hand-tuning it. That has a cost. In the Matrix3 and Vector3 tests, the nine-argument `Matrix3` constructors are aligned by hand as three rows of three, and the formatter collapses them onto one line or refills the lines without regard to the rows. This loses the visual row structure. I considered wrapping those spots in formatter-off guards, but then the files would need constant exceptions. The comments and the `EXPECT_EQ(rowOrder[2][0], 3) << "m[2][0] is row 0, column 2"` style messages already document the row order. In this file the only similar concern is the "general" Hamilton product expectation. Its comment spelling out the vector and scalar parts stays directly above it, so the re-wrapped arithmetic stays readable.

Edge cases in a reformat are about meaning, not layout. The braced case arrays must keep the same entries in the same order, because tests report failures by the `what` string and sometimes by index. The `<< c.what` and `<< q` stream suffixes must stay attached to the same assertion when lines join or split. The empty fixture body becomes a brace on its own line followed by `};`. That is still an empty class, and `TYPED_TEST_SUITE(QuaternionTest, Precisions, )` is unaffected. Comments inside initializer lists, such as the one in the "general" case, must stay next to the value they describe.

Nothing else needs to change beyond the test sources the formatter touches. No production header is involved. The formatter configuration itself probably needs a look to confirm it is the one every contributor picks up. Otherwise the next person's editor will reflow these files back.

For verification, the tests themselves are the check. The typed suites should compile for both precisions, and every case should report exactly as before, since no expression or tolerance such as `eps<T>()` or the `10 * eps<T>()` in `ScalingTheAngle` is altered. A second run of the formatter over these files should produce no further changes. That shows the layout is now stable and not an intermediate state.